Once the log passes its size limit, the file stops at the warning line. The last messages stay in memory and reach the disk only when the limit is lifted or the log is closed. A program that is killed or hangs therefore leaves a log that says nothing about how the run ended, which is exactly the part that is needed.

The file should hold the latest messages up to the very last one at every moment, in order, while staying small. When the log is closed or the limit is lifted, file and memory should end with the same text.

Today, when Append first passes the size limit, it sets m_bFull and stores kSizeReached. After that, messages only go into the m_Tail deque: the oldest are dropped and m_nLeftOut is counted. WriteTail calls Store with PendingTail, which appends the count and the tail to both file and memory, but that only runs on lifting the limit or closing. Between those points, nothing after the warning reaches the disk.

Rewriting the whole tail on every message would keep the file exact, but each message would then be written many times. Instead, I remember the file offset right after the warning in m_nTailStart. Each message is appended and flushed, and m_nTailOnDisk counts the bytes written since that offset. When the next message would push that count past twice m_nTailBytes, PutTailOnDisk seeks back to m_nTailStart, writes PendingTail (the count plus what memory keeps), flushes, and cuts the file with _chsize at the current position. That bounds the tail on disk to twice the memory tail, and each message is written at most twice. A kill during the rewrite can leave a piece of older lines after the new text; the header comment should admit that.

WriteTail must now write the pending text over the on-disk tail rather than append it. It adds the text to m_strText directly, then moves m_nTailStart to the end and zeroes m_nTailOnDisk. Open resets both fields, and every file step is skipped when m_pFile is null.

Tests should read the file while it is still open. After the warning, it should show the head unchanged, a left-out count that matches exactly, messages in order, and the last message at the very end. Its size should stay within the head, the warning and twice the tail, across many cutbacks.